The same "normalise a vector unless it is nearly zero" routine is copied by hand into the light setup and into the debug drawing code. One copy works on four-float light arrays and the other on three-float arrays. I want one shared vector routine used in both places. That keeps the near-zero rule in one spot, so lights and debug shapes cannot drift apart.

Right now `Rainbows3D::setLight` has its own anonymous-namespace `normaliseAboveEpsilon` over a `float[4]`. It divides x, y and z by their length when the squared length is above 1e-7f and leaves w alone. It is called on `towards` (the negated direction, w 0) for a 180-degree cutoff, and on `direction` for a spotlight. The debug drawing file has a near-identical copy over `float[3]`, used when it subdivides wire-sphere triangles. The vec3 header already has `normalisedOrKept`, which does the same "divide by length if above a tiny threshold, else keep" on a `Vec3`. So the sensible move is a thin in-place wrapper there that works on the first three floats of a plain pointer. Taking `float*` rather than a fixed-size array reference lets both the four-float light arrays and the three-float sphere vertices share it. Because it only touches v[0..2], the w of a GL light position or direction stays as it is.

Both local helpers go away. This file includes vec3.h, and the debug drawing file swaps `<cmath>` for vec3.h. One thing still needs a look: the shared threshold is `kTinySquared`, whose value may not be exactly 1e-7f. Near-zero directions could therefore be kept or scaled slightly differently than before. A test should pin down three things. A zero or tiny direction comes back unchanged. A normal direction comes back at unit length with the same heading. The fourth component of a light array is never modified.